Two file tests wait for a forked child's one-byte report through a pipe, each with its own hand-written poll-and-read code and its own time limit. One of them also has a private whole-file reader. Keep one shared way to wait for a child's report, with a time limit that each test can choose, so the tests stop drifting apart.

The child-process support header already holds WaitForChild and DiedOf for forked test children. One test file has its own AwaitByte that polls the pipe for 5000 ms and reads one byte. Another test inlines the same poll-and-read with a 10'000 ms limit. Since both need the same thing, I am moving AwaitByte into the header, in the test_support namespace, next to WaitForChild. It takes a std::chrono::milliseconds limit that defaults to five seconds, so the first caller keeps its timing and the writer-kill test passes ten seconds. This needs poll.h in the header. The result is true only when poll reports one ready descriptor and read returns exactly one byte, so a timeout, an error, or a closed pipe all give false.

With that in place, both test files drop their poll.h include and their local code. The signal test also drops its FileText helper and uses ReadWholeFile(name).value_or(""), which probably comes from the file-system header. That lets it drop fstream and algorithm too. I still need to check that the signal test includes child_process.h. The tests should behave as before: a child that never reports makes AwaitByte return false once the limit passes, instead of hanging.